When the system refuses to start one of the layout's worker threads, the run always stops with the fatal "building the worker pool failed" error. A caller that runs one iteration per call should be able to ask instead for the run to continue on the workers that did start. If none start, it should run on its own thread, since results never depend on the thread count. The fatal error stays the default.

Today the buffer-reusing overload of run_layout builds its WorkerPool from the thread count only. When it is given more than one thread, it takes the smaller of that count and max_workers. The pool constructor treats a std::system_error from the starter as fatal: it stops the workers it already has and raises the building-failed error. So a transient refusal kills a caller that could easily have gone on with fewer threads. I am giving the pool an OnRefusal choice, fail or keep_started, and passing it through run_layout as a defaulted trailing parameter. Existing callers then keep the fatal path. A different default for the whole run would change behaviour silently for everyone.

Keeping the started threads can leave the pool empty. for_each must then run the body over the whole range on the calling thread, or nothing would ever pick the work up. The header therefore needs worker_pool.hpp in place of the forward declaration, because the default argument names the nested enum. Tests should cover two cases. In the first, a refusal on the third thread keeps exactly two workers and still runs each index once. In the second, refusing every thread gives a size of zero and runs every index once on the caller's own thread.